The support screen's "ask me" form loses a question when the server is out of reach. The advice tickets screen already keeps such a question on this computer, sends it once the connection returns, and shows it as waiting or refused with a way to delete it. Support questions should behave the same way, with the same words and the same look in both places, so users never lose what they typed.

The advice tickets file owns the pieces that say a question is kept on this computer. One is a local constant with the toast telling the user the question goes once connected. The other is UnsentState, which shows a neutral "در انتظار ارسال" chip, or, when the question is Held, a bad-toned "ارسال نشد" chip plus a delete IconButton bound to AdviceUnsentDelete. The support archive now needs exactly this rendering with its own delete command, SupportUnsentDelete. So I am moving the toast text and a general UnsentState(bool held, const Action& forget) into the shared screens header, ScreenText. Then advice keeps a thin overload that passes question.Held and its own command, and support calls the general one directly with its own command. Copying the chip code would let the two screens drift apart in wording or tone.

The advice file then includes ScreenText and drops its own toast constant. The support side also has to add the procedure to the remembered sends and show unsent questions ahead of the server's archive, even when the archive is empty. Tests should check that a question asked offline appears as waiting, is sent exactly once with a send id, and that a refused one stays held until it is deleted.